The fractional parameter computes its maximum, minimum and default in three nearly identical copies of the same gain-times-scale arithmetic. The coded-value parameter re-implements the limit texts that its base already produces. Remove this duplication without changing any value or text returned.

Today TlaParFrac16::GetMax, GetMin and GetDefault each repeat the same steps. They return 0 without a register, take the gain register's bound value or 0 when that bound is missing, and multiply it by ScaleFactor of the scale register's matching bound, passing null when there is no scale register. The only difference between them is which member they read: MaxBound, MinBound or DefaultBound. I plan one private helper that takes a pointer to the TlaRegister member and applies it to both registers, so the three getters become one-liners. A pointer-to-member is the natural fit because the bounds are parallel fields of the same type. The header then needs TlaRegBound and std::unique_ptr, so I include the register header and <memory> instead of forward-declaring TlaRegister.

TlaParEncoded overrides GetMaxText, GetMinText and GetDefaultText only to return CodedText of the bound when it exists. I need to confirm that TlaParValue's own implementation already does exactly this, and then drop the overrides. Tests should pin the Frac16 products, including a missing gain bound, a missing scale register and a missing register. They should also pin the coded limit texts and the empty string returned when a bound is absent.